When a photo that has a high-resolution copy is first opened, with no stereo views made yet, the save-stereo-pair and save-all-views commands are offered, yet choosing them does nothing at all. They should ask to make the views first, as a movie does, instead of silently ignoring the user.

Right now saveViewsCommand returns 0 at once when ws.hasViews() is false. That is the case right after opening a document with a high-resolution copy, which is exactly when the command is enabled, so the user gets no file and no explanation. The fix is to call ws.EnsureViews() in that place. It presumably asks the user whether to make the views and builds them on a yes. Returning 0 only when it fails keeps the "nothing written" result for a refusal. I reuse that helper rather than adding a separate prompt here, so the wording and behaviour match the movie path. The existing AllViews branch that fills in missing views after an anaglyph still runs afterwards and is unaffected.

The test extends the anaglyph case. It discards all views, expects the kAskMakeViews question with Yes/No buttons and the question icon, and answers No. Then it checks that SaveStereoPair returns 0 and that no file exists. That pins down both that the user is asked and that nothing is written on a refusal.